A till window has no way to work with shifts: the front end cannot list registers, look at one, see the current shift, or open and close a shift, so cashiers cannot manage shifts from the till. Separately, resetting, removing or moving a till should first try to get queued outbox records uploaded. If records are still waiting after that, the cashier should be told how many, in a plain sentence. This matters because closing shifts and leaving work queued both affect what reaches the server before a till goes away.

Right now the Till owns two subsystems, LocalCarts and Scanning. It builds them in dependency order and destroys them in reverse, and the binding table reaches them through subsystemOf specialisations. Shifts is not one of these subsystems, even though the comment on settle already talks about closing open shifts. I'll add a shifts_ member after scanning_ with a shifts() accessor, so it is torn down before the selling subsystems. I still need to check in the constructor whether Shifts depends on carts or scanning, which would fix where it gets built. In the other file I add a subsystemOf<Shifts> specialisation and bind Registers, Register, CurrentShift, OpenShift and CloseShift through onTill, the same way Scanning is bound. A till-level wrapper per call would add nothing here.

For the flush, I'm adding an uploadPass hook to TillEnv rather than having Till call the gateway itself. Each pass reports whether it left anything further to do. The hook stays null until the till uploads. With a null hook, flushOutbox skips uploading and only counts what is waiting. If nothing is pending, flushOutbox returns nothing. Otherwise it runs at most three passes, continuing only while a pass leaves more to do, and then reports the remaining count as the cashier's sentence. A failure to read the count is wrapped as "read waiting records: %w".

Tests should pin these cases down. An empty outbox runs no pass. The pass count stops at three even if every pass says there is more. A pass that finishes early stops the loop. A null hook still reports the count. And the read error is wrapped with that prefix.